There is no way for tests or tooling to learn what the UI actually drew, or where: which text strings, panels, modals and controls landed on a surface, and at what rectangles. Text helpers in particular leave no trace. Drawn text should be observable so that layout, overlap and clipping problems can be caught automatically.

Today draw_text renders the string with the font, places the image with placed() using the anchor, blits it and returns the rect. draw_transparent_text does the same, anchored at midleft, with the alpha clamped to 0–255. Nothing records what went where, so a test can only inspect pixels. Other widgets are getting logging hooks (panels, modals, slot faces, checkbox parts). These two helpers are the common route for text, so recording here covers most text at once, without touching every caller. Right after the blit I record the final rect and a copied string against the same surface, tagged as text.

One catch: callers such as the HUD stats panel draw onto an offscreen panel surface that is later blitted at {0, 0}. The record then goes to that panel surface, which probably has no log attached. That is why those callers log again against the screen surface. I need to check what the record function does when a surface has no log. It should be a no-op, so plain surfaces keep working unchanged. Tests should check that drawing text onto a surface with a log yields one text entry whose rect equals the returned rect and whose text matches the input. The transparent variant should log in the same way.